When the lobby plugin starts, the real lobby controllers should be up before the plugin's own startup work. The team-builder lobby's event should be subscribed first, and its current lobby and countdown should be read first, ahead of the custom queue, session and availability reads. Then a team-builder lobby that already exists when the plugin loads is picked up straight away. The start-up end-to-end test still assumes the older order and needs to pin down this new one.

The test StartSubscribesAndReadsInOrder currently expects, among other things, these two. The first request the host sees is "GET /jyx-game-queues/v1/custom". The subscriptions recorded by the host follow kLcdsEvents in order. With the controllers starting first, the team-builder controller subscribes to "OnJsonApiEvent_jyx-lobby-team-builder_v1_lobby" and reads "/jyx-lobby-team-builder/v1/lobby" and then its countdown before the plugin does anything else. The lobby and its countdown share that one event name, so only one extra subscription appears, and it comes at the front.

I keep the check that every legacy message is subscribed by the time the custom reply is read. That capture hangs off the scripted custom reply, which is no longer the host's first read. So I reword the comment to say "the first read of the plugin's own subscriptions" rather than the first read overall. For the full subscription order, I put the team-builder event name in front of kLcdsEvents instead of loosening the check to ignore it. The request list likewise gains the two team-builder GETs at the head. The front-of-list assertion then names the lobby path, so a controller that reads late fails loudly.

To run the real controllers in a rig, TeamBuilderLobbyController and ArrangedTeamLobbyController need a small fix in how they build a Failure from an LCDS status message. They wrap the message in std::string explicitly. Probably the message type does not convert implicitly in the build that now compiles them into the tests. Anything else in the start-up path that reads the custom queue first still needs a look.